The filter summary lists the chosen categories as "(Home; Travel; )", with a stray "; " before the closing parenthesis. It should read "(Home; Travel)", with separators only between names. The trailing separator looks sloppy in printed or displayed summaries and suggests a missing entry.

In FilterSummaryLines, when categoryFilter is set, the code starts a line with kIndent and an opening parenthesis. It then loops over s.categories.selectedEntries() and appends each name followed by "; ", so the separator also lands after the last name. The fix is to join the selected entries with "; " and wrap the result in parentheses. QStringList::join already puts the separator only between elements, which is simpler than trimming the tail or special-casing the last item in the loop.

With one selected category the line becomes "(Home)". With none it becomes "()", which the old loop also produced. There is a separate "no category" test row, and whether its expectation still holds needs a look. The existing "categories" test expectation has to change from "   (Home; Travel; )" to "   (Home; Travel)". That row should pin down the exact text, including the indent and the absence of a trailing separator.